On Windows, building an Excel workbook fails when the user's temporary folder has a name outside the system's code page. This is common: a Chinese or Korean user name on a Windows set to English puts such characters in the temp path. The export stops with an error, or the xlsx library scatters its scratch files in the current working folder. Exporting must work whatever the temporary folder is called. Nothing of the library's own temporary files may be left behind, either in that folder or in the current one. A test should guard this.

Today `toXlsx` makes a `QTemporaryDir`, builds `workbook.xlsx` inside it, and passes that path to `workbook_new` as `QFile::encodeName(path)`. The library opens files by narrow names. On Windows those names are in the ANSI code page. If the folder name has characters that page cannot hold, the encoded name no longer names the folder, so the workbook cannot be created. The library also makes its own temporary files. With no directory given, it probably asks for the system temp location by a narrow name, and when that fails it drops them in the current folder. Both faults come from the same place: narrow names for a folder that only has a wide name.

The fix in the workbook code is a helper, `narrowName`. It encodes the path, decodes it again, and compares the result with the original. If they differ on Windows, it asks `GetShortPathNameW` for the 8.3 short name, which is plain ASCII wherever the volume keeps short names. It checks that the second call returns a length greater than zero and smaller than the buffer size. Otherwise it falls back to the ordinary encoding. Then I switch to `workbook_new_opt`, set `tmpdir` in `lxw_workbook_options` to that same narrow folder, and build the workbook path from it. The library's scratch files then land inside our own `QTemporaryDir` and go away with it.

I prefer this to creating the file elsewhere and copying it, or to changing the process's current folder. The short name leaves the library alone and keeps everything under the one temporary directory we already clean up. One limit is real: volumes with short names turned off get no ASCII alias, and then we are back to the code-page encoding. Nothing more can be done there without wide-name support in the library itself.

The test has to make `QDir::tempPath()` point at a folder named with Chinese and Korean characters, and restore the previous value afterwards. On Windows Qt reads TMP and then TEMP, so I set both with `SetEnvironmentVariableW`. `qputenv` goes through the narrow environment, which would mangle exactly these names. I save each old value, along with whether it existed at all, so the destructor can restore it or unset it by passing nullptr. Elsewhere TMPDIR is enough, handled through `qputenv`/`qunsetenv`. The wrapper goes in a small RAII class with copying deleted, so an early QVERIFY return still restores the environment. The buffer for the old value is 32768 wide characters, room for the documented maximum of 32767 characters for an environment variable and its terminating null.

The test first checks that `QDir::tempPath()` really equals the folder, so a mistake in setup cannot pass quietly. It then exports with a Chinese sheet name and reads the bytes back. It pins the row count, including the header row, and a CJK cell value. Then it checks that the odd-named folder is empty, hidden entries included, and that the current folder's entries match a snapshot taken beforehand. Together those show the library's temporary files went into our own directory and nowhere else.

On Linux and macOS the test should still pass, since narrow names there are UTF-8. It still exercises the `tmpdir` option. While here, I'll make the openpyxl skip message name what is missing without assuming Debian is the platform.